Each of the end-to-end test files for tolv carries its own copy of a temporary-directory helper, and several also carry their own copy of the synthetic fringe scene. These copies have drifted apart. Some set permissions on the directory and some do not. Some clean up by shelling out to rm -rf and others use the filesystem library. The scene generators are near-identical. This file, the test of hostile and damaged inputs, has its own private directory struct. I want the tests to share one directory helper and one scene, so that a fix made once reaches every test.

In this file an anonymous-namespace struct Dir builds a directory from mkdtemp with the "/tmp/tolv_hostile_XXXXXX" template. Its destructor calls std::system("rm -rf ..."), and file() joins a name onto the path. Three tests use it: cut files, damaged variants, and bytes after a page-aligned unit. The run_tool helper takes it by const reference. The same struct, under the names Dir or TempDir, appears in the other end-to-end test files, each with small differences. That duplication is the real problem.

A shared header, scene.h, now provides a TestDir type and the Scene struct for all the test files. In this file I include it, delete the local Dir, and change the parameter of run_tool and the three local variables to TestDir. The only things this file needs are a default constructor, a file(name) member and cleanup on destruction, so TestDir must offer those. The per-file directory prefix in /tmp goes away. That is acceptable because mkdtemp still makes every directory unique. I still need to check that the shared cleanup really removes the whole tree.

Other files need care too. The safety test defines its own fringe_value with different constants, and that name would now clash with what scene.h exports, so I rename it there to fringe_wave. This file defines pixels() and other local helpers, and I should check that none of them collide with names in scene.h.

No test behaviour should change. Each hostile test should write and read files in a fresh directory exactly as before, and the suite passing unchanged is the check I need.